When one client is streaming a sensor kind (depth, ir_l, ir_r or color), a second connection can still stop that sensor. This happens whether the second connection comes from another host or is a second connection from the same host. Its DESCRIBE or SETUP, for example a SETUP of ".../track1" with no prior DESCRIBE, or one with a bad Transport header, gets far enough to build the stream's media before it is refused or fails. Building that media restarts the sensor and cuts the owner's stream. Requests that are refused must build nothing, so the owner keeps streaming until it ends its own session.

Today the kind check lives in two client class hooks, `preDescribe` and `preSetup`, set as `pre_describe_request` and `pre_setup_request`. Both call `accessCheck` with the full URL suffix from `urlTotalSuffix`. `preSetup` only checks when `ctx->session` is null, on the idea that "track" URLs claim nothing. `accessCheck` skips paths that `servedPath` does not recognise, so the library can answer 404 for them. Otherwise it asks `ZVRTSPServer::specialClientAccessCheck` and returns 401 on refusal.

The trouble is when those hooks run. They probably fire only after the library has resolved the path to media, and resolving means building it. Building the media starts the sensor that another connection may already be streaming from. So a refused SETUP of ".../track1", or a SETUP that later fails on its Transport header, has already touched the owner's pipeline by the time anything says no. A SETUP that arrives with a session was never checked at all. The suffix passed for a track URL is also the track path, not the served path, so a DESCRIBE and the SETUP that follows it could disagree about which kind they claim.

The check has to run before the library does anything with the request. The one place every request passes through first is probably the authorization check of a `GstRTSPAuth` set on the client. I'll add a small auth object, built from a callback, and set it with `gst_rtsp_client_set_auth` in `ZVRTSPClient::create`, next to the mount points and thread pool. The callback, `requestCheck`, switches on `ctx->method`. For DESCRIBE and SETUP it logs and calls `accessCheck`. Every other method passes with `GST_RTSP_STS_OK`. The `pre_describe_request` and `pre_setup_request` assignments go away so nothing checks twice. PLAY, PAUSE and TEARDOWN keep their existing hooks.

`accessCheck` then drops its suffix parameter and passes the served path instead. A SETUP of ".../track1" claims the same kind as its DESCRIBE, and every SETUP is checked, not only the first. A connection that already holds its kind has to pass again when it re-checks, which I expect `specialClientAccessCheck` to allow; that still needs a look. Unserved paths still return OK here so the library's 404 is unchanged. The log output moves into `logDescribe` and `logSetup` and now prints before the decision, including for refused SETUPs, where before it only printed after a pass. The test harness waits on these log lines, so their text must stay identical.

I also need to confirm that an auth object returning 401 from this callback does not trigger a challenge or header behaviour that existing clients would trip over. The new auth header's helper needs to be reachable from this file.

The test should cover each of the four kinds on its own port. The owner runs `receiveFrames` in a thread, and I wait for its PLAY log line. Then I check that a SETUP of ".../track1" from 127.0.0.2 gets 401, and that a second same-host connection gets 401 for the track SETUP. I also check that its full DESCRIBE/SETUP/PLAY is refused and that a SETUP with an unknown "RTP/XYZ" transport gets 401. After those connections close, the "begin to stopStream, StreamType = <kind>" count must not have moved. The owner must receive all 60 frames, and only once the owner finishes should the stop line appear, within a few seconds.